When a recording closes, the program should write a summary of the test beside the measurement file. The summary gives the inception and extinction voltages as numbers, and null where none was found. Today the inception detector only exposes these as text in the result table, so nothing else can read them as values.

Today InceptionDetector keeps its state in fields such as fell_, roseAgain_ and doubt_, and it gives the CSV and CEV out only through resultFileText(). That text is a comma-separated table with a date on it, and a summary writer should not have to parse it back into numbers. I will have the detector remember the last inception voltage found and the extinction that ended it, each as a std::optional<double> in volts, and expose them through two accessors. The extinction stays empty while an inception still stands. The summary code can then write null instead of a made-up zero.

The header probably needs <optional> included if it does not already come in. Where the detector finds an inception or an extinction, it has to set these fields, and it must clear the extinction when a new inception starts. The summary shows the doubt text only when an extinction exists. A test should check that the JSON values equal the CSV and CEV in the saved result table.